Numbers written without a leading zero, such as ".5", are not read as decimals. The text normaliser leaves them to later passes, so the speech comes out garbled instead of "point five". A bare leading-dot decimal should be spoken as a decimal, while versions and dotted sequences stay intact.

The shared RE_DECIMAL rule is currently `\b(\d+)\.(\d+)\b`, so it needs digits before the dot. Something like ".5" fails the match, and the fraction digits get handled later as a plain number. I'll make the integer part optional. It becomes an alternation of `\b(\d+)` or a bare position guarded by `(?<![\w.])`. The lookbehind means the dot must not follow a word character or another dot. That keeps "a.5", "1..5" and the middle of "1.2.3" from being split into a stray leading-dot decimal. A plain `\.?` would not give that guard.

Group 1 can now be empty, and that affects every caller. The English and Malay readers probably need to skip the cardinal when c[1] is empty, so they say "point five" or "perpuluhan lima" rather than reading an empty number. The Chinese pattern needs the same change. Tests should pin ".5", "3.14", a version-like "1.2.3", and a letter directly before the dot.